When a FIFO sits where the settings file should be, settings loading and the reader that gathers known secrets from that file can hang, waiting for a writer that never comes. Both should treat the FIFO as damage and never block on it. The loader should move it aside, report that the settings were damaged and set aside, and start cleanly on the next load.

Right now the settings test suite covers an unreadable file, a folder at the settings name, which is kept and nothing is written. It has no case for a FIFO. Opening a FIFO for reading blocks until a writer appears, so a plain open in the loader, or in `known_secret_values()` from store/secrets.hpp, would probably hang the application. The fix should check what kind of thing is at the name before opening it, and not open it in a way that can block. A FIFO holds no settings, so the loader should treat it like corrupt data and move it to the quarantine name, as it already does for damage. It should not leave it in place the way it leaves the folder, because the next load has to succeed.

The secrets reader only looks for stored values. When it finds a FIFO it should skip the file and return the other known secrets; here that is just "tok'en\\1". The test should make a FIFO with mkfifo and call `known_secret_values()` first, so a hang shows up before anything else. It should then check the message "設定データが破損していたため退避しました。", that the quarantined entry is still a FIFO, that the original name is gone, and that a second load succeeds. The test needs SLACK_WEBHOOK_URL unset so the expected secrets stay fixed.